Projects unpacked from archives made on Windows often have folder and file names in GBK or Latin-1 bytes that are not valid UTF-8. Scanning such a project stops with "The file name is not valid UTF-8; rename the file and scan the project again." Users should not have to rename anything. The command-line tool should scan and upgrade these projects like any other, and every name should keep its exact bytes. The text report should print the path bytes as they are. The JSON report should show the names byte by byte, as the window does. The dry-run diff should name the files by their bytes, so that the standard patch tool can find and apply it.

The engine used to refuse names it could not spell as UTF-8. It reported "Cannot open file …" with advice to rename the file. The engine side is being reworked so that a name's bytes survive a scan and an upgrade on the POSIX file access, and the form search, GUI and hostile-input tests cover that. The command-line tool has no such test yet. Its three outputs each spell a path differently: the text report, the JSON report and the dry-run diff. I want one end-to-end case that pins down all three.

Starting the CLI on such a folder is the first obstacle. `cli()` hands a QStringList to QProcess, which writes arguments as UTF-8. A folder named with GBK bytes cannot reach the program intact that way. Passing `QFile::decodeName` of the bytes would go wrong too, because invalid sequences would probably be re-encoded differently. So I add `cliOnFolder`. It runs `sh -c` with a script that execs "$0" and "$@", then appends `$(printf '…')` built from three-digit octal escapes of every byte. The CLI path goes in as $0 and the ordinary arguments follow. Printf then rebuilds the exact bytes as the last argument. This relies on a POSIX sh with printf. Whether the test needs a skip on Windows, as the hostile test has, still needs a look.

For the fixture I use GBK names throughout. The project folder itself (工程) is GBK, and inside it sit a GBK subfolder (窗体) and a GBK form (主窗体) with .dfm and .pas in CRLF text. That covers the scanned root, a nested folder and the file, all outside UTF-8. QTemporaryDir cannot create or remove these names, so the files go in through `rawfiles::writeFile`. A `qScopeGuard` calls `rawfiles::removeTree` on the temporary top, so nothing is left behind when a check fails early. A second tree, under a plain "patched" folder, holds the same form and unit.

The text scan must exit 0 and print exactly the raw relative bytes, followed by tab-separated fields: form.dfm, TF, q, TADOQuery, TBexarinthQuery, 2. JSON cannot carry raw bytes. So `forms[0].file` must equal `QString::fromLatin1` of the bytes, one character per byte, which matches what the window shows.

The dry run must exit 0 and leave the tree byte-for-byte unchanged, which I check with `rawfiles::tree` before and after. Its output must begin with "--- a/" and "+++ b/" headers carrying the raw name. The real proof is to feed that output to `patch -p1 --no-backup-if-mismatch -s` in the patched folder, which has a plain name, so passing it through `decodeName` is fine there. Then the real upgrade runs. It must exit 0 and print "upgraded 1 component(s) in 1 form(s)". Its tree must keep the same keys, the unit must gain "uses Forms, BexarinthUnit;", and the form must hold "object q: TBexarinthQuery". Finally the patched tree must equal the upgraded tree exactly. That ties the diff to what the upgrade writes, rather than checking each against its own expectations.

The only other edits here are the includes for rawfiles.h and QScopeGuard, and the new slot in the private slots list. The rawfiles helper is shared with the hostile, form search and GUI tests, so its removal must cope with names QDir cannot spell. Those suites rely on it for cleanup as well.